Creating a named file mapping on a fresh machine currently skips provisioning. It just creates the objects folder, so the machine's other parts are never set up. Creating a mapping should provision the machine first, and a failure there should come back as the mapping's error code. Opening or testing objects should still not provision, so on a machine that does not exist yet, no object is found.

Right now CreateFileMapping validates its arguments and then goes straight to create_directories on ObjectsFolder(), with a std::error_code. Nothing ensures the machine as a whole exists, so the first creator on a fresh machine gets only a bare objects folder. The window registry is gaining the same step: TTopLevelWindow calls ProvisionMachine() before touching WindowsFolder(). A test is also gaining an explicit ProvisionMachine() before it uses the C: drive, which suggests provisioning has become an explicit act and not a side effect of creating folders.

I'll call ProvisionMachine() before the folder work and place it only in the creating path. That way lookups on an unprovisioned machine still find nothing, and the header comment should say so. CreateFileMapping reports failure through result.LastError and does not throw. So I'll catch EPlatformError, copy e.Code() into LastError and return early. Tests should check that creating a mapping on a fresh machine leaves it provisioned, that opening a mapping does not provision, and that a provisioning error reaches LastError.